The scanner only knows the macOS plug-in layout. It walks the five macOS system folders, and it treats every extra folder the user adds as VST3, VST, AU, CLAP and AAX with the macOS endings. On Linux this finds nothing useful. Linux plug-ins live in /usr/lib, /usr/local/lib and dot-folders in the home directory, and a VST plug-in there is a bare .so file.

Scanning on Linux should use the Linux folders. An extra folder should be walked once for each format Linux actually has, after the Linux folders. The existing macOS results must not change.

Today `resolve_scan_roots` takes only the `ScanOptions`. The tests expect it to put the five macOS default roots first and then five roots for each extra folder. Each root carries a `format` string and an `extension` string taken from one fixed platform table. That table is the only source of both the default folders and the format list, so there is nowhere to supply a Linux set. The fix is to pass the platform's folders into the resolver as a second argument: `macos_plugin_folders()` or `linux_plugin_folders(environment)`. I prefer this to a compile-time platform switch inside the resolver, because then one test binary can check both layouts. Each root then holds a format record with `name` and `extension`, and the test helper reads `root.format.name` and `root.format.extension`.

For Linux, the order that matters is per format: the system folders and the home folder for VST3, then VST (vst, then lxvst), then CLAP. After those come the extra folders, each walked once per Linux format. There are three Linux formats, so "/Media/Plugins" yields VST3 .vst3, VST .so and CLAP .clap, in format order. The lxvst folders belong to VST and share the .so ending. The home folders appear only when a home is known. In the test I pass `{.home = "/home/ann"}` so that `/home/ann/.vst3`, `/home/ann/.vst`, `/home/ann/.lxvst` and `/home/ann/.clap` appear at fixed places.

The macOS case has to keep its exact output: the same roots in the same order, and the same exclude handling. The trimming, merging of duplicates ignoring case and slashes, and the excludes reducing to "/skip" stay exactly as the existing test already expects. Only the way the test calls the resolver and reads each root changes.

Other callers need a look. `scan_plugins` probably gains the folders argument too, and the scan tests should stop using the old global `plugin_formats` table. The VST walk on Linux also has to stay out of .vst3, .clap and .lv2 bundles, but the scan tests pin that down, not this file. Here I pin the full ordered root list for a Linux plan with one extra folder, next to the unchanged macOS expectation.